Learning in the self-teaching dictionary gets slower as the dictionary grows. Each finished word is moved to the top or put on top of a plain list, so every entry above it shifts. With tens of thousands of entries, that cost lands in the middle of the user's typing. Learning a word, and accepting one and moving it up, should cost far less than the size of the dictionary. Everything else must stay exactly as the plain list gives it: the entries, the saved file, an entry's index and every offered list.

Today the entries live in one StringList, entries_. Collect finds the word in one of two ways. When the folded copy is current and the word is not too long to offer, it asks that copy. Otherwise it scans, comparing lengths first. Then it either move_backward's every entry above the hit, or inserts at the front and resizes to the limit. MoveToTop does the same through entries_.Move(index, 0). The folded copy follows each change, so finding a word is already cheap. The vector shifting is what remains: every new word touches the whole dictionary, and every known word touches all the entries above it. The benchmarks run against a full 50,000-entry list, which is exactly the case that hurts.

I plan to keep the entries in a LearntEntryLog, which is built for learning. Through that type I use only Assign, Find, MoveToTop, PutOnTop, KeepFirst, At, Count, FoldWith, EachFromTop and CopyTo. The StringList becomes a view that is put together on demand. A cheaper vector trick, such as the rotation the old comment already rules out, would still be linear. Keeping only the log would break every caller that wants a StringList: saving, merging, the writable Entries() and the const Entries(). So I keep both and track them with two flags. At least one is always current. entries_ and listCurrent_ become mutable so that the const List() can rebuild the list lazily. Writable access goes through ListToChange, which marks the log stale. Learning calls SettleInLog, which moves the lines back into the log and clears the list.

Count, At and IndexOf read whichever side is current, so hot paths never rebuild the list. IndexOf has to keep the list's meaning: the top entry spelled exactly as given, or -1. I rely on the log's Find with keepCaseApart set to true for that. FoldedEntries is served from the cache when it is current. Otherwise it folds either the current list or a throwaway copy of the log, so learning does not keep a second full list alive. JoinsTo and Text become members that walk the entries from the top. That keeps CheckDicChanged and SaveDictionary working without a rebuild. MergeDictionary now uses JoinsTo instead of SameText. It keeps the disk text and drops it only when a merge does not complete.

The merge is an awkward case. runMerge holds a reference to the list, and its dialog's events can learn a word partway through. If I settled into the log then, the merge would be left holding a cleared list. So while merging_ is set and the log is stale, Collect and MoveToTop work on the list directly, Collect through CollectInList. They bump version_ instead of following the folded copy, which is then rebuilt.

There are smaller edges. The word passed in may be one of the entries. I copy it into learnt first and point word at that copy before anything moves. The log's fold must match the active code page, so I set it with FoldWith before each Find in Collect. LoadAtStart now clears the log and resets both flags before reading. It puts the file's lines straight into the log and leaves the list stale. The check for the word already sitting on top, with the same spelling, still returns false without bumping the version. SaveDictionary's merge of a changed file goes through ListToChange.

For tests, I want a long randomised run, in both case modes, against a plain reference list. It should mix new words, known words in another case, accepted words found again through IndexOf and moved up, drops at the limit, writable access and saves. After each step it should compare the entries, the saved text, the index and the offered lists. The benchmarks should warm the folded copy first, since that is how typing uses it, and gain an accept-and-move case.